TCompactBytes has a couple of formatting inconsistencies that break the project's formatting style: the default constructor crams two statements onto one line, and the comment after kTagByte is padded with extra spaces. The code should match the formatter so formatting checks and future edits stay clean.

The default constructor of TCompactBytes is written as a one-liner holding two assignments, setting FRaw[kTagByte] and FRaw[0] to zero. Most short members in the class stay single-line, like the QByteArrayView and QByteArray constructors and IsHeap, because they contain one statement. A body with two statements is probably what the formatter expands. The trailing comment on kTagByte is also pushed out with a run of spaces instead of the single space the formatter uses. I'll break the constructor body onto separate lines with its own braces, keeping the same two assignments in the same order, and collapse the comment spacing.

I'm not realigning comments or rewriting other members by hand. That risks fighting the formatter, and the aim is to match what it produces. Nothing changes in behaviour: noexcept stays, the constants keep their values, and the layout of FRaw is untouched. No test is needed beyond the existing suite still passing and the formatting check reporting no differences.